Two spots in the audio sample-reading and channel-mixing code are wrapped in a way that doesn't match what the project's formatter produces at its configured line width. This causes noise whenever the formatter runs. Reflow them to the formatter's layout, with no change in behaviour.

The S32 branch of readSample builds a signed 32-bit value from four little-endian bytes. The expression is split across two lines after the third OR term. The mixChannel template signature also breaks its parameter list after level, which pushes peak onto the next line along with left and right. Both layouts look like they were wrapped for a narrower limit than the formatter now uses. The formatter would instead put the whole S32 cast expression on one continuation line after the assignment. It would also pull peak up onto the first signature line. I'm matching that output rather than picking my own wrapping, so the next formatting pass leaves these lines alone.

This is whitespace only. The S32 byte shifts stay 0, 8, 16 and 24, and the 1/2147483648 scale factor is untouched. The mixChannel parameter order, template parameters F, ToLeft and ToRight, and body all stay the same. Other files may need the same reflow, and running the formatter across the project is the way to catch them. No new test is needed. The existing sample-conversion and mixing tests should pass unchanged, and a formatter check should report this file clean.